Test stations upload result rows joined with ';', and a row's detail text can itself contain a ';' (for example "RTC not present; Max only"). Today the server splits at every ';', so such a detail is cut into bogus extra rows and the real row loses part of its text. Result uploads should keep each row whole. Calibration uploads should still keep their items exactly as sent. Separately, a calibration value should count as a number only when it is a plain decimal. Text such as "0x10", "inf" or "1e400" should stay text, not be read as a number.

Right now `ParseRequest` takes the text between the braces and splits it at every ';' into `upload.items`. It keeps empty pieces and leading spaces. That suits calibration uploads, where each "label:value" item stands alone. It is wrong for "test" and "qtest" uploads, where each row is "name : result : detail" and the detail is free text from the station. A ';' in that detail cuts one row into a proper row plus one or more fragments with no " : " in them, and those fragments then show up as rows of their own. I can't change how stations write their lines, so the server has to put the fragments back.

The rule I'll use: in a results upload, a piece without " : " is the rest of the row before it. I append it to that row and put the ';' back. Doing this in the parser, and not later when a row is split into its fields, means everything that reads `items` sees the same rows. The edge cases follow from the rule. An empty piece also has no " : ", so "a : Passed : x;;b : Error : y; z" becomes "a : Passed : x;" and "b : Error : y; z". Several pieces chain, so "p;q;r" stays one detail. A fragment with nothing before it ("lone;...") has no row to join, so it stays a row as sent. A row with an empty detail, such as "a : Passed : ", still contains " : " and stays separate. Calibration uploads keep the plain split, so the existing test for raw items has to use a "cal" line and not a results line. Otherwise it would be checking the old behaviour. The header comment on `Upload::items` also needs to describe the new rule.

The second problem is in `SplitCalibrationItem`. Its comment says `hasNumber` is set when the value is "a whole number text". My guess is that a library conversion does the reading, and such conversions also accept hex ("0x10", "0X1p4"), "inf" and "infinity", and overflow to infinity on "1e400". A station only ever writes decimals, so any of these forms means the value is text, and treating "0x10" as 16 would store a wrong figure. I'll check the text against a decimal grammar myself: an optional sign, digits with an optional point where at least one digit appears on one side, and an optional exponent that has digits. Then I convert, and reject anything that is not finite. The header comment changes to match.

For calibration, the tests should show that "16", "-0.5", "+2.5E-3", ".5" and "5." are numbers. They should show that "0x10", "0X1p4", "inf", "-infinity", "1e400", "12abc", "-", "." and "1e" are not. In every case, `value` must still be the trimmed text after the colon, so nothing is lost when a value is not a number.

For results, a table of lines should cover the embedded-';' detail, the empty piece, the chained pieces, the leading fragment and the empty details. Each line must still parse as `kUpload`, and each line should appear in the failure message so a broken case is easy to find.